Several places each re-implement the same loop to read a single value from the ODBServer registry key and fall back to a default. I want one shared way to read a named value of any server's own key. It should match the name exactly, read fresh from the store every time, and return a default when the value is absent.

Today `switched_off`, `preload_switched_off` and `odbserver_value` each build the path `kRootKey + "\\ODBServer"`, walk `load_registry_key`, and compare names with `==`. The code is duplicated and tied to one server name. I'll add `read_server_value(server, name, otherwise = "")` next to `load_registry_key`. It keeps exact comparison and no caching, so its behaviour matches the loops it replaces. The two boolean helpers become `read_server_value(...) == "false"`, and `odbserver_value` forwards its default.

I'm not adding a cache. The callers should see a change to the store without a restart. I'm also keeping comparison case-sensitive, because the existing loops already are. The test should pin these down. A "PortServer" value reads back as stored. Asking for it with different casing returns the fallback. An unset ODBServer value yields the given default. After `store->set_value` writes a new value, the next read returns it.